When trailing-blank trimming is on (the default), redo does not give back the text the edit produced. Type a few spaces, or " a ", after the end of a line: the edit trims the trailing blanks, but after undo and redo they are back in the line. Redo should leave each line exactly as the original edit left it, and undo should still restore the original line exactly, including any blanks it already had. The property tests currently ignore trailing blanks and treat no line and one empty line alike, so they hide this. They should compare text exactly.

Today every replayed item runs inside a ReplayFrame. The frame sets the item's selection mode, turns on eoScrollPastEol, and always clears eoTrimTrailingSpaces, for undo and redo alike. The comment explains this: trimming during a replay could remove blanks that a later replay needs inside a line. There is a second piece. When UndoItem undoes a crWhiteSpaceAdd filler, the mirror it pushes onto the redo list keeps item->ChangeStr whenever that is non-empty, "also when trimming took it". Together these mean a redo reinserts fillers and typed blanks that the original edit never left in the line. Typing "  " after "x := 1;" leaves "x := 1;" when it happens, but "x := 1;  " after undo then redo.

Undo really must not trim. It gives back text the line had, and that text can include blanks. For "x := 1;  " with one more space typed at column 10, the line before the edit ends in two blanks, and undo has to restore them. Redo is different: it should make the edit again as the edit was made, trimming included. So the frame needs to know whether to trim. I give ReplayFrame a Trim argument and clear eoTrimTrailingSpaces only when it is false. UndoItem passes false.

Turning trimming on for every redo item would break two cases. A crWhiteSpaceAdd filler exists so that the next item of its group, such as the 'a' typed in " a " past the end of the line, lands at the right column. If the filler were trimmed as it went in, that next item would lose the blanks it needs. The other case is typing over characters, recorded with a non-empty ChangeReplacedStr. That kind of edit never trims, so its redo must not trim either. RedoItem therefore trims only when the reason is not crWhiteSpaceAdd and ChangeReplacedStr is empty. The filler still arrives untrimmed, and the following trimmed item cleans the line up exactly as the original group did.

The filler mirror has to change too. If trimming has already taken the filler's blanks from the line, preferring the stored ChangeStr would bring them back on redo. The mirror should record what the line actually holds between start and end, which is TextRange(start, end, mode), even if that is empty. While I am in PushMirror, I take Text by value and move it into AddChange. Every caller passes a freshly built string, so a copy is saved; that needs <utility>. The insertion branch can pass TextRange directly instead of going through a named temporary.

Elsewhere, the property tests' Normal() now strips trailing blanks and merges an empty document with a single empty line. It should return Text() unchanged, or it will keep masking exactly this kind of mismatch. I should also look at how the trimming helper keeps existing blanks through its Keep length. The redo result depends on it matching what the edit path did, and the line store and insert paths are being reworked at the same time.

A test should type several inputs with trimming on, undo everything, check that the original line is back, then redo everything and check that the text equals what the edit produced. The inputs are: blanks only past the end of the line; " a " past the end; a space typed after a line that already ends in blanks; blanks typed inside "ab"; and a tab plus a space on an empty line. The test should also assert that eoTrimTrailingSpaces is on by default, so it cannot pass vacuously.